The SPSS export sizes each text variable only from its declared width times the bytes per character of the language. Texts longer in bytes than that width, for example ASCII text past the declared length or texts in a wider script than expected, are cut without notice, and data is lost. The column should be wide enough for the longest text actually exported, up to the flavour's limit (255 bytes for SPSS 6.1). A text past that limit should be cut only at a character boundary, and the export report should say which variable and which interviews were affected.

Today StringWidth takes GetExportLength times m_nUtf8Width and clamps that to StringLimit. TextValue then cuts every text to that width with CutUtf8. The declared width is a count of characters, but what counts in the file is UTF-8 bytes. A text that runs past its declared length, or whose characters need more bytes than m_nUtf8Width assumes, is cut without a word. The notes never mention it.

The width has to be fixed in the dictionary before any value is written. So the exporter has to see the values first. The driver already walks every interview once when the format asks for a row count. I'll add a virtual MeasureRow to the export base class that does nothing by default, and call it from that counting loop with the bound dictionary and the exclusion list. CExportSPSS overrides it. For each exported text variable it records the most bytes any text needs, capped at StringLimit, in m_needed by dictionary index. Doing this inside the existing pass avoids a second read. Widening every string to the limit would also avoid a second pass, but it bloats the file and changes the output for files whose texts already fit. I keep the declared width as the floor, so StringWidth becomes max(declared, needed) clamped to between 1 and the limit. A file whose texts all fit stays exactly as it was.

To make that work, TextValue splits in two. TextBytes returns the whole text: the plain or file-path text as UTF-8, with a single space when it is empty. MeasureRow uses that. TextValue cuts to the width and reports through an optional flag whether it had to. The cut logic moves into a free CutUtf8Bytes that works on bytes, so it never leaves half a character. CutUtf8 now calls it. When a text is shortened, NoteShortened records the variable's name, a count, and the first few interview ids in m_shortened, keyed by dictionary index. For the ids it also tracks m_nCase. GetNotes can no longer be inline. It has to add a sentence per variable saying that the flavour keeps at most so many bytes, and naming the interviews.

Edge cases: the cut must land at a character boundary, so a 2-byte or 4-byte character that would straddle 255 is dropped whole. Variables that are not text are skipped. m_needed grows on demand, and an index past its end counts as 0, which matters if MeasureRow never ran. Measuring uses the same transformation as writing. Otherwise a measured width could still fall short of the written text.

Tests should use a parameterised case per script for 17.0: accented text, CJK, emoji, plain ASCII that fits, and ASCII past the declared width. Each checks the width given and the text read back, with no note. For 6.1, there is one accented case within 255 bytes. Two over-limit cases check that 127 é or 63 emoji are kept and that the report names REMARK and S1/A1 with the exact wording.